A search job today carries two kinds of things at once. It holds what the user asked for: find text, replacement, targets and backup choice. It also holds how the run is carried out: the undo journal, the file operations, the thread count and the maximum document size. A copy of the job therefore drags shared machinery with it. Tests and front ends cannot change how a pass runs without editing the job itself. The job should describe only what is searched and changed. The run mechanics should be handed to a pass separately, and ordinary callers should still get the usual behaviour.

Right now the page writer reaches everything it needs through the job. It builds its batch from `job.m_pFileOps`. In `Write` and `Commit` it pulls `m_job.m_pJournal.get()` into a local `journal` each time. That pointer is used to record each page before staging it, to sync before the batch goes out, and to mark pages written afterwards. The search side does the same: the size check reads `m_job.m_nMaxDocumentBytes`, and `Pass::Run` reads `m_job.m_nThreads` and the journal. All of these are run mechanics that `SearchJob` carries as members, which is why the job header needs `<memory>` and forward declarations of `FileOps` and `PassRecorder`.

I'm moving those four things into a separate `PassSettings` that travels next to the job. The worker command gets one. `Start` and `RunSearchPass` gain overloads that take settings. The old signatures stay and pass default settings, meaning no record, the real file operations and one thread per core, so existing callers keep working. I could have left the settings reachable through the job and just stopped copying them, but then the job would still be the place where tests inject fakes. The point is that the job holds only user intent.

In the page writer, `PageWriter` takes `const PassSettings &` and caches the raw journal pointer once, as `m_pJournal`, with null meaning no record. I'd rather not keep the settings reference and dereference it each time. A raw pointer is fine as long as the settings outlive the writer. The pass holds its `m_settings` by reference, so the worker's owned copy has to stay alive for the whole pass; that needs a look where the command is consumed. The batch is built from `settings.m_pFileOps.get()` instead of the job. The behaviour of `Write` and `Commit` is otherwise unchanged. A failed record commits what waits and reports `RecordFailed`. A failed sync abandons the batch and reports against the first waiting page. Each page that succeeds calls `PageWritten` with its record index and path when there is a journal. The search instead gets the byte limit as a constructor argument rather than the whole settings.

Tests should pin down several things. A pass with default settings behaves exactly as before. A fake file-ops object or journal supplied only through settings is the one actually used. A journal that fails to record or sync stops the pass with `RecordFailed` and writes no page whose record or sync failed. The max-bytes limit given in settings, not any value on the job, decides when a document is too large.